The project window has three small problems. The "please wait" status panel shows only "P" while work is running, and the full text appears only once the work ends. The import confirmation says "Dodać do projektu %1 studzienek?" for every count, which is bad Polish for 1, 2–4 and so on. The well editor opened from the project forces its own title ending in " / STUDNIA". All three should read properly.

TPracaWToku sets the status label's text and then calls repaint() right away, with the wait cursor showing. The layout that holds the label has not yet resized it to the new text, because that normally happens later through the event loop. So the repaint draws the text into the old narrow width and only "P" shows. The fix is to activate the parent widget's layout right after setText and before repaint, guarding for a parent with no layout. I prefer this to calling processEvents, which could run other events in the middle of the work. I also prefer it to giving the label a fixed width.

The import question needs the noun to agree with the count. A shared helper, LiczbaIRzeczownik in a new Helpers/FormyLiczby.h, chooses between "studzienkę" (for 1), "studzienki" (for 2–4, 22–24 and so on, but not 12–14) and "studzienek" (for the rest, including 0). It is accusative here because the phrase follows "Dodać". The CLI range error has the same hard-coded "studzienek" and can use the same helper. Tests should check 1, 2, 5, 12 and 22. They should also check that the FSrodowisko.PotwierdzImport path is left alone.

In OtworzEdytor I drop the setWindowTitle that appends " / STUDNIA" to the project's title. The editor's own window should set its title. I still need to check that TStudniaForm does give itself a sensible title, so the subwindow does not end up blank.